Table array parts currently give every entry a full value slot, even when the part holds nothing but numbers, which is the common case for arrays. We want such arrays kept in a more compact form without anyone being able to tell the difference: raw reads return the same values with identical bits (minus zero, NaNs of either sign and infinity included), holes still read as nil, traversal gives the same entries in the same order, and weak-valued tables keep their numbers through collections. The layout should fall back to ordinary slots when a non-number arrives and stay that way afterwards.

Today the array part is a plain vector of qvScriptValue. ArraySlot and VmTableGetInt hand out pointers into it, and a number key inside 1 .. sizearray goes straight to &t->array[i - 1]. That is simple but wasteful for arrays that only ever hold numbers, which is what most arrays are. The plan is a second form of the array part: one 64-bit word per key plus a numeric flag on the table. Each word is the number's bits XORed with a fixed reserved NaN pattern, kReservedNaN. Because zeroed memory then reads as nil, a freshly grown part needs no initialisation, and WordValue turns a zero word back into nil.

The catch is that exactly one double, the reserved pattern itself, has no word. I pick a signalling NaN so that no arithmetic can produce it, and storing it, or any non-number such as a string or light userdata, turns the part into slots permanently through ConvertToSlots. I could convert back when the last non-number leaves, but that would mean scanning or counting on every write, and flipping back and forth would be expensive. Keeping slots once a table has them is simpler and easy to pin down in tests. Since a word has no address, the pointer-returning readers cannot serve numeric keys any more. I am adding by-value readers and writers (VmTableGetValue, VmTableGetIntValue and the two Set counterparts) and restricting the slot accessors to keys that never fall inside a numeric part. GetNumber asserts that. ArrayIndex moves into the header and does one truncation and one unsigned compare.

Several other places need a look. Rehash has to decide the form of a new array part from the keys moving into it: the part should be numeric only if every value arriving from the hash part, as well as every old array entry, is a number. TableBlockBytes and the freeing code must size the block according to its form. Traversal has to produce values from words. The collector's marking and weak-table clearing must not read words as values, because a weak-valued table whose part is numeric should keep every entry. The interpreter's own table opcodes probably read the array part directly, so they need the same treatment, including raising on a hole and routing missing keys to "__newindex".

For the tests I am adding a Traverse helper that writes numbers by their bits, so that -0.0 against 0.0 and the payloads of different NaNs count as differences. One parameterised case stores a number, nil, minus zero, a negated NaN, infinity, the reserved NaN, a string and a light userdata under key 2. It checks the numeric flag, that the stored bits read back unchanged, that traversal matches a twin table forced into slots by storing a string and then a number, that the entry count drops to 3 only for nil, and that storing a number afterwards leaves the form as it was.

A second test inserts keys 4, 3, 2, 1 so that the rehash for 1 moves 3 and 4 out of the hash part. With a string under 3 the part must come out as slots, and otherwise numeric, with the traversal spelled out entry by entry.

The random test runs twin tables through 30000 writes: mostly keys up to 300, then up to 40 so the array part shrinks, some keys around zero in the hash part, and occasional -0.0 and NaN values. Every 1000 steps it checks that the first table is still numeric, that both sizes and traversals match, and that every value agrees bit for bit with a model, with a full collection every 5000 steps. A last test keeps a "kv" weak table's eight numbers across a collection.